When a document file names a different competence referential (its FichierCompet) than the one currently loaded, opening or recovering it does not switch to that referential. The file's students end up read against the wrong domains and competences, and the programme selector keeps showing the old programme. Opening or recovering such a file should put the named referential in place first. Any problem with it should appear in the operation's report, and the form should refresh its domains and programme list.

Today, `ouvrir` and `recuperer` check the read's `CompteRendu` and then call `AppliquerLecture` with the lecture as is. Nothing looks at `lecture.fichierCompet`, so the referential from the last `chargerReferentiel` stays in place. The form handles domains inside its own `chargerReferentiel` and fills the programme combo in `charger`, so nothing refreshes them after a file switches referential. My plan is to call a model-level `AdopterReferentiel(c_, nom, remarque)` in both paths, before `AppliquerLecture`, so the students are mapped onto the right competences. That helper reports whether anything changed and fills a remark. I put this in one private `adopterReferentiel` helper so open and recovery behave the same. If the remark is non-empty, I append it to `cr.message` and downgrade a `Reussi` issue to `Partiel`. A worse issue stays as it is.

For the UI, I add a `referentielChange` signal. It is emitted when adoption changes the referential, and also from `chargerReferentiel`, since a reload counts as well. The form connects to it to rebuild its programmes and domains. The form also shows non-empty messages as warnings when the report is still a success. Tests should check that opening a file that names another referential switches to it, and that a missing or faulty referential yields `Partiel` with the remark while the file still opens.